The array-bit estimate picks its processor path by itself, so a machine with AVX2 only ever runs the wide code. The scalar code is never checked there, and nobody can confirm that both paths give the same answer. Callers and tests need a way to ask for the estimate on a chosen path.

Right now slz_estimate_array_bits sums its per-symbol terms in one of two places. One is the branch-free scalar count_terms. The other is count_terms_avx2, which gathers the table entries and takes log2 from the float exponent. The choice is made inside the function, probably from the AVX2 bit of the feature word, so the other path can't be reached on purpose. One option is a global override that forces scalar mode. I'd rather not, since hidden shared state is awkward for tests that run in parallel. Instead I'll declare a second entry point that takes the path explicitly. The caller must pass a path that ptCpuPath_Supported accepts, and every path must return the same number. The ordinary function then just uses the widest supported path.

To do this the header has to include the new processor-feature header, which now holds the path type. Files that used the feature word through pith_runtime.h also need that include. The kernels are moving into their own file. A test should loop over kPtCpuPaths, skip any path that isn't supported, and compare each result with the baseline. The inputs should cover absent counts, counts at and above the float-exact limit, lengths that aren't a multiple of eight, and totals big enough to push the entropy sum past 32 bits.